Loading a document always reads the file from disk. For a language server, a run has to see an editor's unsaved buffers, and every text it reads has to be known to the server byte for byte, so positions can be mapped back. Loads should be able to take a file's text from a caller-supplied source before falling back to the disk.

Right now XMLDocument::load clears repairs and goes straight to readInputFile. That function allocates a block from arena_ and fills it from disk. Nothing lets a caller supply text in its place, so an include that names an open, edited file reads stale bytes. I'll put an optional source pointer on the document, null by default. load asks it first, and when it returns a text I copy that into an arena block and hand the block to loadBuffer. The text then lives as long as the document, which offsetAt and the line lookups rely on. The source's text only has to outlive the copy.

When the source returns nothing, the existing disk path runs unchanged, so documents without a source behave as before. A syntax error from a supplied text still goes through syntaxFailure with the file name and role. An empty text skips the memcpy but still loads. The Preprocessor also needs a setter so it can forward the source. Tests should cover three cases: a supplied text wins over the disk copy, nothing returned falls back to reading the file, and a syntax error in supplied text is reported against its file name.